Calls and station announcements are not spoken yet. Each request is only recorded as a placeholder "call" event, so a headless run shows what would have been said but never plays the call voices. The route's calls should be queued and played on their own channel in order, like the doors-shut call and the station's calls. Tests should check what gets called and in which order.

Today kanko_queue_add only records "call SLOT FILE", and station_call records "call station EVENT STATION". The doors test therefore counts "call 19" and "call station 3 2" with no sense of order. Once calls go through a real call queue, station_call is logged as its own "station_call EVENT STATION" event, and every queued voice is logged as "call SLOT FILE", for example "19 kanko\k19.wav". Counting single strings would miss order, so I assert the whole sequence with rig.details instead.

For doors closing by themselves above 5 km/h, the expected station calls are 0 2 and 1 2 from the arrival, then 3 2. The queued voices are k00, k01, the doors-shut call k19, then k03 from the station's type 2 entry. The arrival's calls are still in the log, so the test has to list them too. The StationStop tests and the scripted run need the same kind of update. The run should also check that each powering-away k20 is actually played within ten seconds of being queued.